The bench-test report that opens after a launch emulation makes the user hunt for the result. Each line's verdict sits in a sentence below the settings, tolerances and end-of-run notes. It never says plainly whether a line passed. When a line did not pass, the report does not say why. I want the outcome up front: an overall verdict, then each line led by a clear PASS, CHECK or FAIL word, with a short plain-language reason when it is not a pass. The window, the saved PDF and the command-line text should all read the same.

Today `formatEmulationReport` prints the title and then the settings source, the tolerances and `emulationEndText`. Only after those does it call `lineSection` for lines A and B. Each section starts with "Line X: <setting>: <verdict text>" and then lists the emulated and recorded firings. The `LineVerdict` value is there, and so is the coarser `verdictOf` grading into Pass, Check and Fail. But the text only shows the wordy `lineVerdictText` and never a reason. A reader has to scroll past the setup to learn the result and then guess at the cause.

I'll move the two line sections directly under the title. Above them goes a single "Verdict:" line built from `overallVerdict(report)`. The settings and tolerance details keep their current text but follow after a blank line. Each line gets a headline made of the verdict word padded to six characters, then the existing setting and verdict text. Below the headline goes an indented "why:" line when a reason exists.

I'm putting the word and the headline in shared functions, `verdictWord` and `lineHeadline`, rather than building them inside `lineSection`. The report window wants the same row, with the word coloured in bold, and the PDF export should match the text. The padding is fixed-width so the window can take the unpadded word and use `mid(word.size())` on the headline. That keeps the spacing and lets it wrap only the word in a coloured tag. `verdictReasonText` is shared for the same reason.

The reasons need care with ordering. A Pass gives no reason at all. Firing inside the inhibit time is checked first, because it outranks whatever the per-mode judgement said. After that I switch on `LineVerdict`. For DidNotFire on an Altitude line, I check whether the recorded apogee stayed below the setting. If so, the honest reason is that the flight never got there, not that the altimeter failed. FiredUnjudged means there was no launch or apogee to measure against. FiredAway gets a reason that depends on the mode, through `awayReason`. For a Time line with a positive offset and a value below the inhibit time, the inhibit time itself held it back. Otherwise the cause is launch detection. I believe `value` and `inhibitTime` share units, since `inhibitTime / 10.0` is shown as seconds, but that needs a look. For Apogee the cause is late detection of the top. For Altitude the reason quotes `sampleTravelM`, the per-sample height step, which the analysis now fills in and also uses to widen the altitude tolerance. A Disabled mode, or an unexpected combination, yields an empty string, and then no "why:" line is printed.

The move also matters for the other consumers. The window test compares the window text with `formatEmulationReport` exactly, so the new order flows through to it automatically. The window adds a "verdicts" label showing each line's word. The PDF is set from the same text, so the headlines should appear there as written.

Tests should pin down a few things. Each headline starts with the verdict word followed by spaces, and the window's verdict label contains that word closing a bold tag for both lines. A saved PDF should show "FAIL" before "Line A: Apogee: did not fire" and "PASS" before "Line B: Disabled: not set to fire". On the text side, it is worth asserting that a passing line has no "why:" line, that an inhibit-time firing gets the inhibit reason, and that an Altitude line on a flight that stayed below its setting gets the "never reached" reason.